Importing a saved scan mishandles folders that the scan left out when they are written as an array, the way a folder normally is, with an "excluded" reason in their information object. Such a folder should be treated as an entry left out, with its reason kept, and not as a real folder: it should not be counted, should not add a level below its parent, and anything listed under it should be ignored. Exporting the imported drive again should write each one back as a single left-out line with its reason, so a saved scan round-trips faithfully.

The import path already turns a plain object such as {"name":"p","excluded":"pattern"} into a left-out entry and exports it back with its reason, mapping "otherfs" to "othfs". A folder, though, is written as an array whose first element is its information. I expect the reader decides "folder" from the array shape alone, so an array whose information carries "excluded" probably becomes a DiskObject, is counted in the parent's FolderCount, and has its children read in. That contradicts what the saved scan says. Since scans now record excluded mount points and kernel file systems with reasons, this matters more.

The fix belongs in the importer. Once an array's information object names a reason, it should be stored as the same kind of left-out entry that a plain object produces, and the rest of the array should be skipped. I would not try to make a folder object that is flagged as excluded. Export and refresh already understand the left-out entry, so reusing it keeps the two cases identical. The skip has to step over nested content, because the array can hold files, as "proc" does with its "x" of asize 9, and possibly subfolders. None of that may reach the counts. The reasons that arrive this way include pattern, othfs and kernfs, and each must survive as written.

The test should import a root holding plain left-out objects alongside three array forms: one with the information alone, one with a child, and one with a pattern reason. It should then check that the drive has exactly one DiskObject, that the root's FolderCount and FileCount are zero, and that the exported text contains each left-out line with its reason.